Several lines in the FTP gateway code do not match the project's formatting style, and neither does related code. In this header the PassiveHostReplaced message and the CreateDataConnection declaration are wrapped in a way the formatter would not produce. The wanted outcome is a consistent layout that a format check accepts, with no change in behaviour or message text, so later diffs stay clean.

In this header, the PassiveHostReplaced ALG_MESSAGE keeps its name and English text on one line, and that line runs past the column limit. The CreateDataConnection declaration breaks after the acceptor parameter, even though the address parameter still fits on the first line. Both look like hand formatting that the formatter would redo. So I put the message name on its own line with each string below it, and I refill the declaration so that address joins the first line and port, dir and portMode wrap. The parameters, their order and their types stay exactly as they are. The English and Russian strings keep their wording, and so does the comment above the declaration.

Related code gets the same treatment. The includes in the implementation need sorting, PreparesTransfer's return should fit on one line, and the pollfd initializer in DataLoop and the concatenated ABOR literal in the transfer test need rewrapping. None of this changes compiled behaviour. The existing tests should still pass unchanged, and running the formatter again should leave every one of these files untouched.